The test support code has no shared way to read a file's full contents. The deletion tests read only the first 256 bytes with their own helper, and the races tests go through a production read function. I want one support helper that reads a whole file, gives a clear marker when the file is missing, and never hangs on a FIFO.

The support file already has `Exists` and `MakeDeepChain`. The deletion tests keep a private `ReadFile` that does a single `read` into a 256-byte buffer, so anything longer is cut short. The races tests have their own `Contents`, which calls `ReadFileBytes` from the code under test, so the checks depend on the code being checked. I'll add `test::Contents` next to `Exists`. It opens with `O_NONBLOCK | O_CLOEXEC`, and `O_NONBLOCK` means opening a FIFO with no writer returns at once instead of waiting. It loops `read` into a 64 KiB buffer until the result is zero or negative. It returns "<missing>" when the open fails, which keeps the sentinel the deletion tests already compare against.

Callers then switch over. The deletion tests' `ReadFile` becomes a thin forward to `test::Contents`, and the races tests drop their local copy and add `using test::Contents`. A read error partway through returns whatever was read so far, which is acceptable for tests. Existing assertions should pass unchanged. A worthwhile check is that a file larger than 256 bytes is now read in full.